Song titles that the program already knows, such as 涙そうそう (romanized Nada Soso), are currently treated like any other title in the suggestion column. They should be filled in confidently, drawn in normal (not pale) text and labelled 既知の曲名. Since they are not corrections, a rename should not remember them. Known titles should not look like guesses the user has to check.

The SuggestionMarks tests build a window from the kRows table and check each filled cell's text, its source label, and whether it is pale. For example, 一途 shows Ichizu as a pale guess labelled as having two readings. 十七歳の地図 is pale with the number-and-counter label. ＳＭＡＰ stays unpaled as "ローマ字のまま". I am adding an eighth row, 涙そうそう with an empty artist, to cover the program's own list of songs. Its romanized name is "Nada Soso", which a reading-based guess probably would not give. The cell should carry the label "既知の曲名" and not be pale, the same as other non-guess sources.

The other side is the rename test. After a rename, only the user's corrections are written to the remembered names, as the checks on 一途 → Itto and on Kakeru and Junanasai show. A known title was never corrected by the user, so "Nada Soso" must not appear there either. The suggestion code needs a lookup against the song list, placed before the reading guess, plus a source label for it. I still need to check how the list is stored and loaded.